When a composite is stored from the composite window while the open project keeps its own layers of that composite, the project's check list says nothing. A reopening of the project would flag the difference and name the library's current layers. The open project should report it the same way, be marked as changed, and a Confirm should keep the project's layers.

In StoreUserComposite, when UserFileHolds(m) succeeds, the code appends any failures to errors and returns m. Nothing tells the open project that the library now holds layers different from the ones it keeps. A reopening would mark this with an ikLibraryCopy entry carrying lhLayers, so the live session and a reopened file disagree. I want the material list to call out through a settable callback, m_layersKept, with the items of that mark's value. That keeps it from reaching into the project building itself, and whoever owns the project can register the callback, which still needs wiring elsewhere. The call goes out only when a callback is set, HoldsProjectLayers(m) is true, EntryValue for "Layers" succeeds, and Value differs from InRun. The items are lhLayers, lkMaterial, the uqID, llStandard or llUser, the name, "Layers", InRun and Value.

Edge case: the store can rename the material, so I capture previous->DisplayName() before the store. If there is no previous material I fall back to m->DisplayName(), so the check line names what the project knows. The test should cover both the project's own layers and the office's. It should check that exactly one check line names the library's stored layers, that the tree is marked modified, and that Confirm clears the line and keeps the project's layers. A true reopening should give the same line.